When an HTTP proxy asks for Negotiate (Kerberos) authentication, the connection fails with a generic "scheme not offered" reason, and the user is not told why. Kerberos proxies should be handled, and each Kerberos failure should be reported with a specific, actionable reason.

Today the FailureCause enum ends at SystemError. A proxy that offers only Negotiate lands in SchemeNotOffered, which a test expects at the Authenticate step with status 407. Once Negotiate is actually attempted, that cause no longer fits. The likely Kerberos failures are no ticket, an expired ticket, a refused password, an unknown service principal, and no reachable KDC. Each calls for a different fix from the user, such as running kinit, checking the password, or asking for the HTTP@proxy principal. So I am adding a cause for each one instead of one catch-all. NegotiateFailed is the fallback for everything else, including a final token that does not verify. I append the new causes after SystemError so the existing values keep their numbers.

Adding the causes means FailureCauseTextId needs cases for them, and the StringId values 1218–1223 need English texts in the string table. The old "Negotiate only" refusal case goes away. A new test removes any Kerberos config and cache through the environment. It checks that a proxy offering Negotiate and then Digest falls back to Digest on a second connection. It also checks that Negotiate alone fails on the first connection with the Kerberos reason.